When the disk fills up while the launcher saves one of its files, such as the build file, a list, or a copied download, the save can report success even though the content on disk is cut short or empty. The old, good file is then replaced by a broken one. A save that cannot be completed should fail with a readable reason, leave the previous file exactly as it was, and leave no stray temporary file next to it. This matters because these files decide what is installed next, and a half-written one breaks the next run.

Right now both `replace` and `copy` use a QSaveFile. They write the content, or copy the source in `kCopyChunk` pieces, and then call `commit()`. QSaveFile buffers its writes. On a full disk, a write can look accepted and the refusal only comes later in the flush inside `commit()`, and I cannot count on Qt to report a failure there. That is how a short file can end up renamed over a good one, which is the failure the full-disk tests are meant to catch.

I also want control over the name of the file being written. QSaveFile chooses its own temporary name next to the target. If the run is interrupted, that file is left behind under a name that the code checking the updates folder probably cannot recognise. The check-files test data now expects entries ending in the unfinished suffix to be skipped. So I will write to `path + kUnfinishedSuffix`, a fixed name that other code can match and that cannot be confused with a real entry.

I will put the write-beside-then-rename steps in one helper, `writeBeside`. It takes a producer callback so that `replace` and `copy` share the same finishing logic and differ only in how the bytes arrive. The helper does the following:
- It opens the file with `Unbuffered` and `Truncate`. Each write then hits the disk right away, and a leftover from an earlier run is overwritten.
- It records `pos()` after producing and calls `fsync` on the handle.
- It compares `size()` with that position, so a short write that was not reported still fails with a "%1 of %2 bytes written" reason.
- It closes the file and checks `error()`.
- Only then does it call `std::rename`, which on POSIX replaces an existing target in one step.

Every failure after opening and before the rename goes through `abandon`, which closes and removes the unfinished file. A failed rename also removes it. The system errors come from `strerror(errno)`. The need for `unistd.h` ties this to POSIX, which I should confirm is acceptable for every platform the project builds on.

Some edge cases:
- When a folder sits where the file should go, `rename` fails. The unfinished file must still be cleaned up and the error must not be empty. The existing "a folder in its place" case covers this.
- In `copy`, a read error on the source has to abandon the write just like a write error does. The read loop moves into the lambda and returns true at end of file.
- `writeAll` treats any write that does not return the full size as a failure and reports `out.errorString()`.

Callers keep the same signatures, so the updater code should not need changes. I still need to check that the header declares the suffix constant and that the folder scan skips it.

The tests should pin down these behaviours:
- A plain write and a copy both succeed.
- Under a file size limit of 100 bytes or 1 byte, a replace or a copy of 3000 bytes fails.
- After a failure the error string is not empty, the old "old" content is still in place, and the directory holds only the target and the source, so no hidden leftover remains.
- At the updater level, a full volume while saving the remote list shows the save-error dialog and keeps the previous list. The same applies when a commit cannot save.